Every GUI test that opens the main window tears it down by hand in two steps: it destroys the form, then resets the global forms registry. If a test forgets the second step, stale registry state leaks into the next test. Window teardown should be a single shared step that all tests use.

In this test, cleanup() calls form.reset() and then Forms() = TForms(). Many other GUI tests repeat the same pair, a bench does only its second step, and several also rebuild the window by hand. The order matters: the form has to be gone before the registry is cleared. Copying the pair everywhere invites a test that does only half of it. The shared support header already has StartMainWindow, so teardown belongs there too, as CloseMainWindow(form) taking the unique_ptr by reference. That lets it reset the pointer and clear Forms() in one call.

Here cleanup() switches to that call and keeps setting window to nullptr itself, before the camera, script and env are released. The include of TFakeV4l2Device moves into alphabetical order among the tests/support headers. No new test is needed. The existing tests should still pass between runs, which shows the shared helper leaves no registry state behind.